The key watcher and the user-activation tracker each have their own copy of the same logic: filter the view plus every child widget it has or gets later, since the engine's focus proxy is recreated. I want that logic in one place, so a fix to child tracking reaches both and the duplication stops.

Today KeyWatcher is a plain QObject with a private watch() helper. UserActivation does the same thing. It installs itself on the view and on each existing widget child, and handles ChildAdded on its parent to filter new children. The duplication exists because the engine puts its key-taking widget inside the view as a focus proxy and can replace it, so both filters have to follow children as they come and go. I am moving that into a shared base, ViewInputFilter, which takes the view in its constructor and offers followViewChildren(watched, event) for subclasses to call from eventFilter.

KeyWatcher drops watch() and derives from the base, and its header comment loses the explanation of the focus proxy. That detail probably belongs on the base now. UserActivation's constructor shrinks to forwarding the view. Its switch no longer has a ChildAdded case and calls followViewChildren first.

A virtual hook would have been another option. Keeping eventFilter in each subclass lets each decide what it does with the event. KeyWatcher's eventFilter in the source file still needs the same edit. Its repeat marking must keep working whether a key reaches the view itself or its proxy.

Tests should pin down three things. A child widget added after construction is filtered by both classes. A replaced focus proxy still delivers key presses to KeyWatcher. Presses on the view itself still count for UserActivation.